The graphics asset test still includes SDL and calls SDL_Init and SDL_Quit itself, even though the game now reaches SDL only through its platform layer. The test should start and stop video the way the game does, so it exercises the real start-up path. It should also run headless.

Today the asset test's SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO) directly and then gfxSetVideoMode. TearDownTestSuite calls SDL_Quit after closeArchives. The game's own start-up now goes through gfxSetup, which calls startVideo, and its exit goes through stopPlatform. The video code creates its back buffer with createSurface and opens output through the platform layer. So a test that calls SDL by hand both repeats a dependency the rest of the code no longer has and skips the path the game actually takes.

I'll drop the SDL include, pull in the platform header, and call gfxSetup in setup. In teardown I'll call gfxShutdown and then stopPlatform, the same order the video-mode test uses. Like that test, I'll set SDL_VIDEODRIVER to dummy without overwriting it, so the suite runs without a display. The picture checks themselves, sizes and magenta transparency, stay as they are.